When a JPEG export fails, the caller gets back only a text, so it cannot tell why: a bad name, a link or folder in the way, or a file-system error with its number. Callers want a structured cause they can word for their user. The write also has to be testable without touching the real disk.

Right now PictureBoxSaveJPG hands its arguments straight to saveImageAtomically and passes back failure as a plain QString through the reason pointer. The atomic writer is getting a WriteFailure instead. It carries a kind, the text, an error number and the entry kind, and it takes a FileStore that defaults to systemFileStore(). The JPEG wrapper's signature has to follow that. Its header then has to include the image-file header itself, because WriteFailure and FileStore now appear in the declaration. I also need to change the comment to name failure instead of reason.

I keep both new parameters defaulted. That way an existing call that passes only the picture, name and quality still compiles and still writes to the real disk. Label34_Click will pass platform.fileStore(), so the fake platform can hand in a store of its own. It shows written.text and calls exportFailed with it. A test should check that a failure which the fake store produces reaches the caption with that same text. It should also check that on success the default store writes to the right path.